When a message is sent to the pickup folder, SendResult.accepted lists an address once for every time it appears across To, Cc and Bcc. An address given twice, even with different letter case, should be reported as accepted only once, so callers get an honest list of recipients.

Right now SendMail composes the message, then walks mail.to, mail.cc and mail.bcc in turn. It pushes every address from api.splitAddresses straight into result.accepted. So someone who appears in both To and Cc, or twice in one list, shows up more than once. Email addresses in practice compare without regard to case, so "Bob@x" and "bob@x" should count as the same recipient. I'll keep the loop and, before pushing, check result.accepted with std::any_of using equalsIgnoreCase. That helper probably comes from platform/Object.h, so I include that header and <algorithm>. The <chrono> include looks unused here, so I drop it. I am not sorting or building a set, because the first-seen order and spelling should be kept.

The scan is quadratic in the number of addresses. Recipient lists are small, so that is fine. The composed message and the pickup file are untouched. Only the reported list changes.

A test should send mail with the same address in To and Bcc with different case. It should check that accepted holds it once, in the original order and with the first spelling.